In the simulator, a Cartesian line move to a single target finishes as quickly as a trivial move, however far the flange has to travel and however low the global line velocity is set. Track moves also leave out the stretch from where the arm stands to the first waypoint. A client that sets the maximum line velocity through the usual global setter also sees no effect, because the limit arrives in a field the simulator does not read. A slow line move should take as long as its distance at its speed, as it does on real hardware.

Today moveDuration handles joint moves well: each joint's distance and limits give a trapezoid time, and the slowest joint sets the result. For linear and track moves it sums the straight segments between consecutive waypoints in roadpointvector, starting from index 1. A single-target line move has one waypoint, so the loop never runs, the length is zero, and the duration falls to the configured move-time floor. A track likewise ignores the distance from the current flange position to its first waypoint.

The velocity limit has a second problem. The code reads the linear limit from maxvelc().cartpara(0) and maxacc().cartpara(0). The comment I plan to add says a client sends the joint and Cartesian limits as one union in jointpara and leaves cartpara empty. If so, the user's 0.05 m/s falls through to the 0.25 default. I want to confirm that against the client code, but the fix should cope with either layout: use cartpara's first value when cartpara has entries, otherwise jointpara's first, otherwise the default. I will wrap this in a small helper so the velocity and acceleration lookups read the same way.

For the path, the start joints are already passed in, so I can get the flange position from forward kinematics (ruko::sim::flangePose from sim_kinematics.h). Then I walk every waypoint and add the distance from the previous point, beginning at the flange. That adds the missing first leg for single-target moves. For tracks it costs nothing extra, because a track's first waypoint is usually where the arm already stands. I considered computing the Cartesian position of `target` instead, but target is a joint vector, and a track's real path runs through its waypoints, not straight to the end. Chaining from the flange handles both cases with one loop. Forward kinematics needs the arm model, so moveDuration gains a model parameter, and its one caller in move() passes c.s.arm.model.

Edge cases: waypoints with no cartpos position are skipped, and `from` stays where it was, so the next valid point still measures from the last known position. If every waypoint is empty the length stays zero and the floor applies. The existing check that catches NaN or negative seconds, and the upper bound against hostile limits, are untouched, so a zero or tiny velocity still cannot stall the simulator.

Nothing else in the move path should need to change. The track progress reporting after beginMove is unaffected. The existing test that a track's limits set its duration should still pass, since adding the near-zero first leg changes little, but I will rerun it.

The new test should move the arm to a known joint pose and compute forward kinematics for it and for a second pose. It asserts the two poses are more than 5 cm apart, sets the global line velocity to 0.05, and runs a blocking line move. The move must take at least distance / 0.05 seconds times the simulator's 0.4 time scale, with some slack. That pins both fixes together: the first leg counts, and a limit set through the normal client setter is honoured.